Converting float values to scaled, rounded and clamped 32-bit integers in round_floats only uses the baseline SSE2 path on x86-64, even on processors that have AVX. The conversion should run faster on AVX-capable machines. Results must stay identical, and the code must still run on CPUs without AVX.

Today round_floats starts at index zero and, when SSE2 is available, handles four floats per step through rounded_and_clamped4. That routine widens the floats to doubles, multiplies by scale, clamps between zero and the uint32 maximum, and adds 2^52 so the low word of each double holds the rounded integer. Any remainder presumably goes through a scalar tail. x86-64 guarantees only SSE2, so I can't just compile the file with AVX. Instead I put the AVX loop in its own function marked with target("avx"), call it only when pelmora_cv::have_avx() reports support, and let it return the index where it stopped.

The existing SSE2 loop and tail then pick up from that index unchanged. With fewer than eight values, or when AVX is missing, the index stays zero. The eight-wide rounded_and_clamped8 must use the same clamp and 2^52 trick in the same order, so the outputs match bit for bit. I still need to check that have_avx exists in processor.hpp and that immintrin.h gets pulled in. Tests should compare the AVX and non-AVX results on these cases: counts that are not multiples of eight or four, negative values, NaN, values beyond the uint32 maximum, and exact halves.